A schedule asked for the year right after the account set's last year has no periods to forecast on, so it comes out empty. It should show, month by month, what the next account set will charge before the carry-forward happens. Producing it must not leave any periods behind in the account set.

Right now `schedule` reads `session_.openPeriods(year)` before it opens the transaction, and then depreciates only those periods inside `inTransaction`. For the year after `periodSpan().second.year` there are no periods at all, so nothing is depreciated and the rows carry no monthly charges. The forecast already depends on the transaction rollback to undo its depreciation runs. So I can create the missing year inside that same transaction by calling `AMAssetMakePeriods` for that one year, and the rollback will discard those periods along with everything else. I prefer this to making and deleting periods by hand or building a separate code path.

For this to work, reading the open periods has to move into the transaction, after the periods are made. I'll limit the trial year to exactly last year + 1 and leave any other year as it is. A test should cover an asset closed through December 2025 and a schedule for 2026. It should check the steady 950.00 monthly charge, the after-value of 114,000 − 35 × 950, and that the AccountPeriod count is unchanged afterwards.